The text of a print job can hold control bytes that are not line ends, page breaks or font marks: a tab, a second form feed on a line, ESC and the like. Today these reach the page as they are, so the output differs by font and the characters after them can drift off the grid. A NUL inside a piece of text probably cuts off the rest of it. Every such byte should print as one blank cell under both code letters. Characters and box lines that start past the page's right edge should draw nothing. A PDF write that fails anywhere in the file should name the file and the system's cause, keep the earlier PDF, and leave no stray files behind.

The driver reads the job byte by byte. It consumes line ends, the form feed that opens a page, the end-of-file byte and the font marks 0x01, 0x02, 0x04, 0x05, 0x11, 0x13 and 0x17. Everything else goes into the text pieces it hands to the canvas. The table-driven test rows for the recorded output still expect a tab to arrive as a literal tab inside "T 75,75 A\tB". They also expect a second form feed on a line to stay inside "CD\x0C" "EF". So the canvas gets raw control characters, and what they look like depends on the font and the output. A NUL inside a piece probably ends the text early wherever a piece is treated as a C string. I want the grid to stay true: every byte that counts as text takes exactly one cell, and a control byte shows as a blank there.

I'll map these bytes to a space in the driver, where each cell is placed. I won't leave it to the PDF layer. The font tests elsewhere do show that a TrueType font measures a control character as the blank. But the recorded output feeds other targets too, and a space there is unambiguous. So the expectations become "T 75,75 CD EF" and "T 75,75 A B". For the NUL cases the piece has to survive whole: "AB\0CD" then a bold mark must give "T 75,75 AB CD", and the next piece must start at 375, five cells on. The K letter needs its own row, because box codes are handled differently there. These rows need std::string literals (the "s suffix) so the embedded zero is not lost in the test itself.

To pin down the whole set of bytes and not just a few, I'll add a parameterised test over both letters. It loops over 0x00 to 0x1F, skips the consumed ones, and writes one line "A", byte, "B" for each. Each line must come out as "T 75,y A B", with y stepping by 100 per row. It opens with a form feed and then "A\x0C" "B", so the second-form-feed case is covered in the same run.

The right edge needs care. The page's clipping rectangle ends at 4800, inside the 79th cell. With 78 letters the 79th cell starts at 4755. A horizontal box line there is still partly visible and stays as "L 4755,125-4815,125". The second line code, the bar, the letter B and the vertical line all start beyond the clip, so they should emit nothing at all. It is cheaper to skip them in the driver than to hand the PDF content that can never show.

For write failures, the existing test only checks one limit and a message prefix. I want the failure to be right whether it happens in the first buffered piece or in the last bytes flushed at the end. I'll first print a 600-page job to learn the full size, and assert it is over three times 65536 so the file really is written in several pieces. Then I'll rerun the print under file size limits of a quarter, a half, three quarters and one byte short of that size. Each run must fail with exactly "PDF soubor X nelze uložit: Soubor X nelze zapsat: soubor je příliš velký". Each must leave "earlier PDF" in place, and the folder must list only tisk.PDF and tisk.txt, so no temporary file remains. The last-byte case is the one most likely to slip through, if the final flush or close does not check its result.

Both tests build the same parameters and the same many-page job. So I'll pull those into small helpers, one for the PDF run parameters and one for a job of N pages, and reuse them in the older test. Beyond this file, the real end-to-end check is that the characters after a control byte land at their grid places in the produced PDF.